The CUPS filter reads job options with its own parsers, which drift from what `lucentra print` does with the same request. `print-scaling=fill` becomes a computed percentage instead of print's fill. `auto` is decided inside the filter. Page ranges, colour mode and orientation each have their own rules. A job sent through the print queue can therefore come out sized or oriented differently from the same job printed directly. The filter should translate the server's option names into lucentra print's own settings and follow print's rules, so both paths give the same page. Where an IPP value cannot be honoured, the filter should print the closest result and say so.

Right now `read_filter_options` records intent in filter-only fields. `PageSize::Auto`, `Fit`, `Fill` and `Actual` are kept as they are. Orientation is an int from 3 to 6, colour is a bool, and page ranges are a vector of pairs built by a local `parse_page_ranges` and `whole`. `resolve_page_size` then turns that intent into a `ScaleMode`. It decides auto itself by comparing the scan to the printable area. For fill it computes a covering percentage and adds a note about overflow. The command-line tool meanwhile has its own `parse_scale` and inline position and orientation parsing. So two front ends interpret the same ideas in two ways. That is the source of the drift.

I want one interpretation. The command line's parsing moves into shared parsers in `job/job_options.h`: `parse_scale`, `parse_position`, `parse_orientation`, `parse_color_mode` and a `parse_page_ranges` that writes into `settings.job.pages`. Each returns an empty string on success and a reason otherwise. The filter becomes a thin name mapper. It could keep its own logic and only fix fill, but that leaves the duplication that caused the problem. With shared parsers, `auto` stays `ScaleMode::Auto` and `fill` stays `ScaleMode::Fill`, and the print code places them the way it already does for `--scale`. A small `check` helper turns a parser's reason into a `FilterOptionError` with the server's option name in front. The CLI wraps the same reasons with its flag names.

Sizes that the parsers settle get a single `PageSize::Settled` state. `resolve_page_size` returns early for that state. It still computes the percentage for `scaling`, `natural-scaling` and `ppi`, because those depend on the first page and the printable area. It clamps the result to 12–1200 and adds the existing note, then passes it to `parse_scale` as text. The clamp keeps the value inside the range the shared parser accepts. The defaults call `parse_scale("")` first, so no options means lucentra print's default. The last of `print-scaling` and `fit-to-page` wins, and `fit-to-page=false` leaves that default alone. `auto-fit` maps to auto, since auto already shrinks only when the page does not fit.

Orientation has an edge. The destination only turns pages one way, so IPP 4 and 5 both become landscape and 3 and 6 both become portrait. For 5 and 6 I add a note that they print without the reverse turn, rather than failing the job. Old clients send `landscape`, which I also accept as a boolean. For colour, the monochrome aliases fold into `monochrome` before `parse_color_mode` sees them. `auto` probably still passes through it, but I need to confirm the shared parser accepts it.

Other code has to follow. The filter's main no longer loops over pages with `page_selected`. It has to derive the colour it asks of `describe_queue` from `settings.job.color_mode`. When colour is asked of a mono queue, it should note that and clear the mode instead of failing. Without a PPD it hands the media name to the job settings. The CLI's `make_job_settings` switches to the shared parsers. I also need to check that empty-selection and out-of-range page errors now come from the job side with a useful message.

The table test should pin these points. No options gives Auto. `fit-to-page` gives Fit. `print-scaling` auto, auto-fit, fit, fill and none give Auto, Auto, Fit, Fill and Actual. Fill followed by `fit-to-page` gives Fit. The percentage cases keep their values, including the clamp to 12. Orientations 3 through 6 map as described. The position stays unset, so pages are placed exactly as lucentra print places each size.